Opening a picture in process and opening it through the picture decoder each check for a missing path or a folder separately, and the checks have to stay word-for-word alike by hand. Both paths should refuse these cases with the same messages, kept in one place. Separately, quitting while the decoder process is starting should end that process too.

Today PictureFile::openInProcess builds a QFileInfo for the path and throws FrameworkException::io with "could not be found" or "is a folder, not a picture", using displayName(path). PictureDecoder::open repeats the same two checks and messages. If one copy gets edited, the two ways of opening would start reporting different errors. I'll give PictureFile a public static check that takes the path, formats its own name through displayName, and throws the same two exceptions, and call it from both places. openInProcess still needs a QFileInfo afterwards for the regular-file length check, so I rebuild one after the call instead of having the check return it, which keeps its signature small.

In PictureDecoder::open I also move the Registered cancel watch ahead of server.request, so a quit that arrives while the process is being started still ends it. Tests should check the exact messages for a missing path and a folder from both open functions.